Engine 2 (directx9), running on SDL's software renderer, sometimes picks the neighbouring texel row when it makes plain one-to-one copies out of the field cache, mostly at field edges. The scene test works around this with a 1% copy allowance. These copies should come out pixel-exact on every engine, the same as on the others, so that the test can demand exact matches.

The scene test keeps a per-engine COPY_ALLOWANCE. It is zero for directx5 and opengl but 640*480/100 for directx9, because that engine's unstretched field-cache copies land a row off. The cause is probably in the device's draw path. It hands every textured quad to SDL_RenderGeometry, and SDL's software renderer spots an axis-aligned two-triangle pair and turns it into a rectangle copy itself. When it does, it truncates the texel coordinates, so a corner that float arithmetic puts a hair below a whole texel picks the texel before it.

I don't want to nudge texture coordinates and hope. Instead, on a software renderer with a source texture, I'll walk the vertices six at a time. Each pair with one colour and whole-pixel, one-to-one rectangles will be sent as an exact rectangle copy. Anything else is flushed through SDL_RenderGeometry as before, and the order of draws has to be kept. With that in place the allowance drops to zero for all three engines, and the test then pins exactness on engine 2.